Alerts and dialogs in the installer do not use the same 13 px font as the main installer window, so they look out of place next to it. They should share the window's UI font so the installer looks consistent throughout.

The doc comment on buildInstallerWindow says it builds the fixed 980x650 window with every widget in its initial state. It does not show it, and it takes the logo from logo.png in resourceDir. Nothing in the contract says the window's 13 px UI font reaches anything outside the window. Message boxes and other dialogs are probably created as separate top-level widgets, so they fall back to the application default font rather than the one styled on the window. The simplest fix is for the builder to set the same font as the application's font. That way every alert and dialog picks it up, instead of each call site setting a font on its own dialog.

The comment must then say this, because it is a global side effect of a function that otherwise only builds widgets. Callers and tests need to know that calling it changes the application font. The setting has to happen even when no logo is readable. A test should build the window and check that the application font matches the window's 13 px UI font.